The four button pictures (send, help, mail log and close) each repeat the same setup. Each makes a 36 by 36 pixmap, fills it with transparency, opens a painter on it and turns on antialiasing before drawing its own shape. Because of this, the shared look of a button picture is spread over four places and could drift if one is edited and the others are not. I want the common setup held in one place, so each function keeps only its own drawing. The pictures must come out exactly as they do today.

Right now sendPicture, helpPicture, mailLogPicture and closePicture each build their pixmap the same way. Each makes a QPixmap of 36 by 36, fills it with Qt::transparent, opens a QPainter on it and sets QPainter::Antialiasing. Only after that does each draw its own content: an envelope with a red arrow, a pointer with a question mark, a sheet with ticked lines, or a red cross. Then each returns the pixmap while the painter is still alive on the stack. The drawing is what makes each picture different. The setup is pure repetition, and it fixes the size, the background and the smoothing that all button pictures should share.

I could factor this as a helper that returns a ready pixmap, but the QPainter has to live on that pixmap for the whole time drawing happens, so that doesn't separate cleanly. Another option is a helper that takes the pixmap and returns a configured painter. That would still leave each caller creating the pixmap and managing the painter's lifetime. The cleaner shape is to turn it around. A small template, picture, owns the pixmap and the painter, and takes a callable that receives a QPainter reference and does the drawing. Each public function then becomes a single call with a lambda holding its current body. I use a template parameter rather than std::function, because that avoids an extra include and type erasure for something this small. I put the helper in an anonymous namespace so it stays local to this file and does not clash with anything else.

One detail matters here. In the current code the painter is destroyed only after the return expression has copied the pixmap. In the helper I call p.end() explicitly before returning pm, so painting is finished before the pixmap leaves the function. That does not depend on the order in which locals are destroyed relative to the returned copy.

The lambdas must keep state changes identical. helpPicture changes the painter's font and pen partway through. mailLogPicture switches pens inside its loop. sendPicture ends up with a NoPen and a red brush before drawing the arrow. All of that stays inside the callable and operates on the same painter that the helper configured, so the order of operations and the render hints do not change. Nothing is captured, so the lambdas are stateless. The drawing coordinates and colours move unchanged.

The public signatures stay the same, with no arguments and a QPixmap returned, so callers need no changes. The header declaring these four functions probably needs no edit either, though I'll check that nothing else declares a helper with the same name. If more button pictures get added later, they should go through the same helper so that they share the size and background.

For testing, the outcome should be pixel-identical pictures. A good check renders each of the four functions and compares the resulting QImage against one captured before the refactor. That also confirms each pixmap is 36 by 36 and has an alpha channel with transparent corners where nothing is drawn. A simpler assertion on size and hasAlphaChannel would catch a broken setup, but the image comparison is what proves the drawing order survived the move.